When I open another dataset after declining to save changes to the current one, and the program is ended by a signal while the "recover unsaved changes?" question for the new file is showing, the old dataset's declined changes get written as the new file's recovered changes. That overwrites the recovery copy I was being asked about. Declined changes should never be written anywhere, and the new file's recovery copy should survive. Separately, running out of memory while merging or converting a file should give a message, not end the program.

Today `openPath` starts by assigning `ds.fileName = toPath(path)` and then asks the recovery question through `newerRecoveryCopy`. During that question the dataset in memory still holds the previous file's content, and `ds.modified` is probably still true because the user just declined to save it. The file name, though, already points at the new file. If a signal arrives then, the termination path probably writes a recovery copy of the modified dataset under its current `fileName`. That puts the old, declined changes in the new file's recovery file and destroys the copy the box is asking about.

I want to fix both halves of that state. First I clear `ds.modified` at the top of `openPath`: by then the changes were offered and declined, so they are no longer the user's work to keep. Second, I hold the new name in a local `file`, use it for `newerRecoveryCopy` and as the read source, and assign `ds.fileName = file` only after the question, just before `readDataset`. Either step alone narrows the window, but doing both means nothing stale is written under either name. The existing rule about not deleting the recovery file when `endedBySignal_` closed the box stays as it is.

Out of memory: `mnumerge_Click` and `Command1_Click` catch only `FileError`. A `std::bad_alloc` from a large file would escape. I add a catch for each that reports the problem and returns, which needs `<new>`. The merge message says the dataset is as it was. I still need to check that a failed merge really leaves the dataset untouched before I promise that.

The test should simulate a signal inside the question for b after a has been modified. It then checks that b's recovery file is byte-for-byte unchanged, that no recovery file for a appears, and that `fileName` ends as b.